Two test helpers each compare a screen region with a decoded picture: one file-local in one test file, and one that compares a grid cell's picture against a thumbnail. Their pixel loops are copied. Other tests need this measure at arbitrary window positions. Provide one shared comparison so the copies cannot drift apart.

Today DistanceFrom is a file-local helper in one test file. It maps (left, top) of a window's client area to screen coordinates and averages the absolute R, G and B differences against the picture. PictureDistance in the shared test helpers repeats the same loop. It offsets into the cell's 88 x 64 area by 6 pixels plus centring and returns 255 for an empty thumbnail. DistanceFrom checks for empty pixels only at the return, after its loops have run over d.w and d.h. I plan to move DistanceFrom into the shared helpers, declare it in the header beside PictureDistance, and make PictureDistance a thin wrapper that computes the centred origin.

The empty-picture case has to keep returning 255. I put that check first so the loop never runs without data. The old file-local copy has to go, or the two definitions will clash. Any callers in that file should probably then reach it through the header. A test should pin down that a matching region gives 0, that an empty picture gives 255, and that PictureDistance's results stay the same.